The bitmap surface layer throws exceptions on every refusal. That covers a bad BMP file, an unknown pixel format, a size it will not allocate and an out-of-range row. The exception types and their viewer-facing messages live in the surface library itself, so any caller that only wants pixels has to adopt the viewer's exception hierarchy and wrap every setter in try/catch.

Bitmap operations should instead report failure as a returned status carrying a reason code. The viewer should remain the only place that turns a refusal into its familiar "Bitmap image is not valid" error naming the file. The BMP tests need to follow that split.

At present TBitmap's setters and loader are all void and throw. LoadFromBitmapBytes takes the file name purely so it can build the EInvalidGraphic detail ("crafted.bmp: ..."). LayoutOf throws with kInvalidPixelFormatMessage for ordinals without a fixed layout. RefuseSize calls ThrowInvalidBitmap when BitmapSizeProblem reports something. The graphic_errors header sits under surface/, which is why the tests include it from there. The storage layer knowing about viewer messages is the coupling I want to remove.

My plan is to make each fallible operation return a QavStatus. LayoutOf becomes a bool with an out parameter. Resize goes through CheckBitmapSize with QAV_RETURN_IF_FAILED and returns Ok at the end. SetPixelFormat, SetHeight, SetWidth and SetMonochrome return statuses. LoadFromBitmapBytes loses its name argument, since a status has no need to carry a file name; naming the file is the caller's job. graphic_errors moves to app/viewer, and a helper there, ThrowBitmapFault(name, status), builds the exact exception the viewer used to raise. I considered keeping the throwing API and adding a parallel non-throwing one. I rejected that because two entry points would drift apart, and the library would still depend on viewer messages.

The refusal test in this file still has to prove the user-visible wording is unchanged. So it first asserts the load returned a non-ok status. Then it hands that status to ThrowBitmapFault with "crafted.bmp" and checks that what() is still "Bitmap image is not valid" and that Detail() begins with "crafted.bmp: ". This pins the viewer rendering without the surface needing to know the name. I use ASSERT_FALSE rather than EXPECT, because converting an Ok status into a fault makes no sense and should stop the test.

The rest of the file consists of setup calls whose results are now silently dropped if ignored. I wrap them in EXPECT_OK from a new tests/support/status_expectations.h. That covers the format round-trip loop, the masked 16-bit and device header checks, and the good load in the "refused file leaves the bitmap as it was" test. A setup that fails then reports right away, instead of surfacing later as a confusing byte mismatch. The RefusalOf helper keeps returning a string, and an empty string still means accepted, so the device reload check stays as it is.

Elsewhere, the core bitmap tests switch from catching the "Invalid pixel format" message to comparing against QavCode::InvalidPixelFormat. Out-of-range RowData now returns nullptr rather than throwing "Scan line index out of range", for the mutable reference, the const reference and an empty bitmap alike. Storage rows become a plain pointer, so the memcpy in Resize drops .get(). The write path moves to base/atomic_file.h. A save-command test then checks that a disk filling up mid-save raises EFCreateError naming the file and leaves the old file byte for byte intact. The viewer's open and save commands probably need ThrowBitmapFault at their boundaries so their exception contract holds; I still need to look at them.

For edge cases, SetPixelFormat must leave the format untouched when it refuses pfCustom, -1 or 9. A new bitmap with only a format set must still report pfDevice. A refused load must still leave the previous picture exactly as it was, which the before/after byte comparison already captures.